Reading the main spelling dictionary is slow, and today it happens only when the first check runs, so the first check makes the user wait. Reading should begin at start-up without delaying start-up, and the first check should use that early result.

Today `loadDictionaries` calls `m_engine.loadMainDictionary`, which locates the files, has nuspell read them, and pushes the result into `m_mains`, all on the calling thread at the first check. The read touches no engine state until that final push. So I split loading into a static `prepareMainDictionary`, which returns the result and the dictionary, and `adoptMainDictionary`, which installs it and clears the suggestion cache. `loadMainDictionary` becomes the two steps in a row. `SpellChecker` gets a `preload()` that runs the prepare step through `std::async` and keeps the `std::future` in a member. `loadDictionaries` takes from the future when it is valid, and otherwise prepares on the spot. `get()` leaves the future invalid, so a later reload after an unload goes back to the synchronous path.

The edge case is `setDictionaries` being called while a preload is still running. Assigning an empty future waits for the async task and throws its result away, so a stale dictionary never gets adopted. Failures go through the same `LoadResult`, so the messages the user sees stay the same. The header now has to include nuspell's dictionary header, because the struct's implicit destructor deletes the type through its `unique_ptr` wherever the struct is destroyed. Where `preload()` gets called at start-up still needs checking. A test should call `preload()`, then `loadDictionaries()`, and check a word. It should also call `setDictionaries` after `preload()` and confirm the new dictionary is the one that ends up loaded.